The command line and the app each work out for themselves where a simulated desk keeps its saved monitor values and gamma tables. The two copies can drift apart, and then the tools stop sharing state. Both should open a scenario's saved state the same way, from one place.

Right now Session::openSimulatedDesk builds a prefix from the settings directory plus "/sim-" plus the scenario file's stem. It loads device state from prefix + ".json" and calls persistGammaState on prefix + "-gamma.json". BrivioApp's constructor repeats the same steps with configDir. The naming rule exists only as two copies, and the command line and app only share state if both copies stay identical. I'm moving the prefix, the load, and the gamma persistence into one helper next to saveDeviceState. It returns the device-state path, because both callers keep it for saving later. It reports a load problem through an out-parameter, so each caller can still report it its own way: stderr in the command line, logError in the app.

The order must stay the same. State is loaded and gamma persisted before setTraceFile, so the trace still leaves out restored state. A test should pin the two file names for a given directory and scenario. It should also confirm that a bad state file sets the problem text while gamma persistence still gets set up.